The test fixture's helper methods carry one-line comments that only repeat what the names and signatures already say: moveMouse, diagram and items. Drop that noise so the fixture reads consistently and the comments don't drift out of step with the code.

The fixture defines small helpers. centre returns a square's pixel centre. moveMouse builds a MouseMove event with the held buttons and the keyboard modifiers. diagram returns the position's diagram text through objPosition and objDiagram. items collects a QListWidget's entries into a QStringList. Three of these have a comment above them that just restates the name: "Sends a mouse move with the given buttons held", "Diagram text of the current position" and "Contents of a list widget". Others, such as centre, have none. The comments add nothing the name and parameters don't already say, and they can go stale if a helper's behaviour changes.

I am only deleting those three comment lines. Every function body and signature stays as it is. I'm not rewriting the comments into longer ones, because the names are already clear. Nothing else needs to change. No test needs to pin anything, since behaviour is the same. The fixture should still compile, and the existing tests should run as before.